Deep recursion where each level's last act is an ifelse branch should not pile up execution-stack entries while a script runs. When stepping through the same script in a debugger, though, every block and branch has to stay visible. Nothing currently checks either behaviour, so a change to either path could break one of them without anyone noticing. I want a test that pins down both.

The interpreter has two ways to drive a context. Run goes until the script finishes or waits. Step advances one step at a time. A branch that a block runs as its last token can take that block's place on the execution stack, since nothing in the block remains to return to. That saving should only apply while running. While stepping, a user inspecting the stack should see every level. The existing tests such as StepOverRunsACallToItsEnd do not look at stack depth, so I want a test that does.

I'll use a recursive `down` that takes the `1 sub down` branch while the count is above zero and otherwise does `250 wait`. Called with 5, that gives six levels, and the deepest one leaves the context in Waiting, so I can inspect the stack mid-script. Under Run I expect the script plus one entry per level, 1 + 6. After Resume(0), Run should finish with "[S 0 ]" on the operand stack. A fresh context on the same source, driven by Step until it waits, should hold each level's block and its branch, 1 + 6 + 6. The step loop needs a cap of 1000 steps so a regression fails the test instead of hanging it. The assertions that read the stack go after ASSERT_EQ on the Waiting state, so they never read a meaningless stack.